This dialog's source does not follow the project's automatic formatting style. Hand-placed line breaks disagree with what the formatter produces. Running the formatter should leave the file unchanged, so that later behavioral diffs stay free of whitespace noise. Behavior must not change.

The dialog works, but two spots disagree with the formatter. The constructor's initializer list (`QDialog(parent), FSessao(sessao)`) is split onto its own line even though the whole signature fits within the column limit. `periodoId()` is packed into a single-line body that runs past that limit. The formatter would rewrite both: the constructor joined onto one line, and `periodoId()` opened into a normal braced body. I am applying exactly the formatter's output rather than tidying by eye. Otherwise the next formatter run would just move things again. The same pass is touching the other sources too: include order, wrapping of long string and argument lists, and collapsing short helpers such as `idEscolhido` that fit on one line.

No logic moves. `periodoId()` still returns 0 when nothing is selected in `cbPeriodo` and the current item's data otherwise. There is nothing new to unit-test. What should hold is that the project still builds, that a formatter check over the file reports no differences, and that the dialog still returns the same period id.